Reading a file's IPTC records should be something the image reader does, not something the IPTC records object does to itself. Today the records object keeps a reference back to the reader that owns it, and its file-reading call behaves differently depending on where it is used. Called on the reader's own records, it replaces the very object it is running on. Called on a standalone object, it fills that object instead. This is confusing and fragile. I want the IPTC records to be a plain value that needs no owner. I also want the reader to offer the IPTC file read itself, with clear results: records from an earlier file never linger, and a missing file or a file without an IPTC segment reports failure and leaves the reader with no IPTC records.

Right now `TIPTCdata` is built from a `TimgData&`, and its `ReadFile` has two personalities. When I call `reader.IptcInfo->ReadFile(second)`, the call goes through the owner, and the existing test even says it "replaces the object it is called on". The caller's pointer then refers to a successor, and the old object is probably gone before the member function returns. When I call it on a free-standing `TIPTCdata iptc(owner)`, the same call decodes into `iptc` itself, and a failing read leaves `HasData()` false. Every test that only wants to parse a segment also has to make a throwaway `TimgData owner(BuildEverything)` just to satisfy the constructor. The records object never needs the reader for `ParseIptc`, `TagValue` or `WriteTag`.

The cause is that reading a file is a reader concern that got attached to the records type. Reading a file means resetting the reader, scanning sections and deciding whether an IPTC segment exists. `TImageInfo` has the same back-reference, and the JPEG section scanner currently takes the whole `TimgData` too. So I am pulling the IPTC piece in line with that direction. `TIPTCdata` gets a default constructor and no owner. The file read becomes a member of `TimgData`, named `ReadIptcFile` because callers must use it. It returns whether IPTC data was found, and it leaves `IptcInfo` either holding the new file's records or null.

I could keep `ReadFile` on `TIPTCdata` and merely stop it replacing itself. But then it would still need a reader to do the scanning, and so the owner reference would stay. Putting the entry point on the reader removes the self-replacement outright. It also means there is one answer to where the decoded records end up: `reader.IptcInfo`. The reader already creates the records when it takes sections with an IPTC segment and leaves decoding until asked, so the reader is the natural place to finish the job.

Edge cases deserve care. A second file must not carry over any record of the first. Both test files have a City, so checking City alone would not catch stale data, but an ObjectName that only the first file has must read as absent after the second read. A path that does not exist must give false and a null `IptcInfo`, not the previous file's records. A valid JPEG with only a comment segment must also give false and a null `IptcInfo`. The reader's section bookkeeping should reflect that file, not the earlier one. Failure to find data is reported through the return value and a null pointer, never through a half-filled object.

The tests in this file change with the design. The parsing, character-set, custom-dataset, bounds, lookup and write tests just construct `TIPTCdata iptc;`. The two file-reading tests get renamed and rewritten around `reader.ReadIptcFile`. The ImgData tests that build `IptcInfo` and `ExifInfo` by hand must drop the reader argument. The test that checked `info.Owner` should check the build code and parts instead. Any other callers of the old `ReadFile` or the owner constructor still need a look across the project.

The tests should pin down several things. Nothing decodes until asked. Reading a second file through the reader yields that file's City and no leftover ObjectName, and `SourceFile` points at the second path. A missing file returns false and nulls `IptcInfo`. A file lacking an IPTC segment returns false, nulls `IptcInfo`, and sets `CommentSection` to 0.